With a server on the stateless protocol, our HTTP transport sends each request without the headers that describe it: the method, the tool being called, and any arguments a tool's input schema marks for mirroring into headers. Servers that check those headers reject the request. Tools whose header annotations are malformed are still offered to the model. When a tool changes after we listed it, the server answers with a header-mismatch error and the call simply fails. Requests should carry correct describing headers, bad tools should be dropped with a log entry, and a mismatched call should recover by itself once.

Right now `run_post` makes one POST with `perform`, and `request_headers` builds the header list from the endpoint's fixed headers plus session id, stored protocol version and bearer. Nothing in it looks at the JSON-RPC message. `deliver` only marks the exchange answered when the awaited id comes back, then runs the filter and pushes the message into the inbox. In stateless mode that means the server never gets the per-request headers the modern era expects. For `tools/call`, those headers depend on the tool's `inputSchema`, and the transport does not keep that schema anywhere.

So the transport has to remember schemas, and the natural point to do that is where `tools/list` answers pass through `deliver`. When the exchange's method is `tools/list` and we are stateless, I'll run the result through a pass that walks `tools`. It asks `x_mcp_header_problem` about each tool and drops the ones with a problem, logging `mcp_tool_rejected` with the reason and erasing any stale schema under that name. For the tools it keeps, it stores `inputSchema` in `tool_schemas_`. Before each stateless POST I'll parse the body and compute headers with `modern_request_headers`, passing the schema for a `tools/call`. If that fails, the awaited id gets an error reply and nothing is sent. `request_headers` takes these described fields and, when one of them already names `MCP-Protocol-Version`, it doesn't add the stored version a second time.

The mismatch case is the awkward one. Bubbling the error up to the caller and letting it relist would mean the caller has to understand transport headers. I'd rather keep the recovery inside `run_post`. If a `tools/call` comes back with status 400 or above and its body is an error that `is_header_mismatch` accepts, I log `mcp_header_mismatch`, relist, and send once more. The loop breaks after one retry so we never ping-pong. It also stops if the wait for that id was abandoned, and it returns if `ending_` is set.

The relist is our own traffic, so its answers must not land in Kelvo's inbox with ids Kelvo never issued. `Exchange` gets a `method` and a `captured` pointer. When the awaited answer arrives and `captured` is set, it is written there instead of going through the filter and inbox. The listing still goes through the schema-keeping path, so the stored schemas refresh. I'll split the filter-and-inbox tail into `deliver_kept` so both paths share it.

Relisting uses fresh ids of the form "kelvo-tools-N" and carries the original request's `_meta`. It follows `nextCursor`, but a server that pages forever must not hold us, so I'll cap it at `MAX_RELIST_PAGES`, which is 20. It stops early on a non-2xx status, on `ending_`, or when no cursor comes back. A JSON body is fed through `deliver_text`, while an event-stream body is probably delivered as it streams, via the exchange pointer. `params_of` protects against messages whose params are missing or not an object. `terminate` just passes an empty field list. The declarations in the header file and the include of the MCP client header also need updating, and `curl_header_line` needs a look to confirm it formats fields the way curl expects.

Tests should pin down several things. A stateless `tools/call` must carry the headers derived from its schema, with no duplicated protocol-version header. A tool with a bad annotation must disappear from the listing. A mismatch must trigger exactly one relist, with correct paging, followed by one resend. Relist answers must never reach the inbox. The conformance harness should call tools with the arguments a scenario chooses in its context's `toolCalls`, so that header-bearing arguments get exercised with meaningful values rather than generated ones.